Vertex shaders in effects lose some of their inputs. An input is bound only when its declared usage maps to one of the fixed-function attribute slots. Tangents, binormals, extra colour or texcoord sets and similar inputs therefore read nothing, and models that rely on them render wrong. Every input a vertex program declares should receive the matching vertex data.

Today both ends place data by usage. On the draw side, `set_attributes` asks `location_of(e)` for each layout element. On the shader side, the GLSL translator binds each dcl'd input register through `location_of_usage`. That table returns -1 for anything outside position index 0, blend weight and indices, normal, psize, colour below 2 and texcoord below `GL_TEXCOORD_SETS`, so any other input is dropped. I'll key the location on the input register instead, since a program can only declare so many inputs. The one exception is position, which must sit at location 0 because OpenGL 2.1 draws from attribute 0. Position takes 0, and whatever register held 0 takes position's number. When position is already at register 0, or not declared, the numbering stays the identity.

The translator and the draw path must agree on this, so the mapping belongs in one shared function, `gpu_gl_input_location`. I'll declare it in the header and remove `location_of_usage`. When a vertex program is bound, `set_attributes` finds the dcl whose usage and index match the element and uses that register's location. An element the program does not read gets -1 and is skipped. A location at or above `GL_ATTRS` is now also skipped, since register numbers are not bounded by that table. Without a program, the fixed `location_of` still applies. A test should cover a shader that reads a tangent, and one that declares position at a register other than 0.